Several GCG test fixtures each carry their own copy of the logic that forces a player's rack and then plays a word, falling back to a phony when the word is not in the list. The copies have already drifted apart, and one drops the failure message. I want a single shared version so the fixtures behave the same and fixes only need to be made once.

Right now the GcgWriting fixture has setRack and place bodies that are identical to the ones in GcgDoubleTiles. GcgBoardBlanks inlines the same steps inside place. setRack returns every tile to the bag, then adds the requested letters and asserts that the count matches. place looks the word up in the lexicon and uses laidWords with kClassPhony when the lookup gives kNoEntry, then fills in the column, row and direction and calls PlayMove. I'll move both into inline functions in the shared test helper header, in namespace pexil::test, and keep thin fixture wrappers so the existing test bodies don't need editing.

That header now needs to include gtest, because ASSERT_EQ appears inside a void helper. It also needs string_view. One catch is that an ASSERT only returns from the helper, not from the calling test, so a failure won't stop the rest of the test. That was already the case with the member functions. Nothing in the tests' meaning changes, so the existing GCG tests still passing is the real check.